The out-of-memory sweep tests each carry their own copy of the same loop: arm a failing allocation at every stride-th point, run a child, report it, stop after ten failures or once the failure is no longer reached. Each file also hard-codes its own strides per build kind and explains them in its header comment. The score test for the fake-finger detection is one of these copies. I want it to use one shared sweep and one shared table of strides, so the behaviour and the VLM_OOM_STRIDE override stay the same everywhere and are kept in one place.

Today the score test picks a stride with FailingAllocator::Stride. For C allocations the default is kCStride (53). For operator new it is kCxxStride, which is 47 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 15 otherwise. The loop starts at n = 1 and runs while fewer than 10 failures have been counted. A child that does not report adds a failure and the loop goes on. A child whose armed allocation was never reached ends the loop. Every reached point bumps points and is sorted into out of memory, no segmentation, or scored. A point that is not sound, meaning wrong threads, the wrong score or a handle that is not usable afterwards, becomes an ADD_FAILURE and counts toward the cap. The sweeps for Quillet, capture and Pressling have the same skeleton, each with its own sanitizer check and default stride.

The cause is plain duplication. The loop control, the failure cap and the unreported-or-unreached handling are copied into every sweep, and so are the stride constants and the comments that describe them. If I change one copy, the others drift. So I am moving the loop, the stride lookup and the per-build strides into a shared test-support header. Each test then only supplies what happens at one point. This test keeps only its own classification and its checks against the reference.

The alternative that the code itself suggests is to keep the local constants and pass them to a shared loop. That would still scatter the stride choices across files, each with its own `#if` on sanitizer macros. A single table of named strides, one entry for score with C and one for score with operator new, keeps the choice of build kind in one spot. The other tests switch to shared macros for the sanitizer checks as well. Here I just select the C or operator-new entry by Kinds(). The header comment stops listing numbers and points to the shared strides. It still says that VLM_OOM_STRIDE=1 runs the whole sweep, which takes the better part of an hour.

The point callback now returns an empty string when the point is sound and a description when it is not. That description drops the "allocation n:" prefix, which the shared sweep probably adds along with the cap. The counters outOfMemory, noSegmentation and scored are captured by reference. So I have to make sure the inner check runs only for a child that reported and reached its point, as the old code did. Otherwise the counts and the later ratio check would be skewed. It needs a look that the shared helper that wraps the child keeps that order. The message is now built with std::to_string, so doubles print with six decimals instead of the stream's shorter form. That is cosmetic. The FailingAllocator header is no longer included directly, but kC and kCxx are still used, so the new header has to bring it in.

Afterwards the remaining assertions read from the sweep result. Points must exceed 1000 divided by the stride, and out-of-memory outcomes must exceed half the points. The summary printf reports the sweep's point count and stride in place of the old locals. Its format string stays the same, so it still needs a long for the stride and an int for the points.

As for tests, the sweep itself is the test. I would run it at the default strides in the optimised and sanitizer builds and check that the point counts and the out-of-memory ratio still clear their bounds. I would also check that VLM_OOM_STRIDE still overrides the stride, and that an unsound point still surfaces as a failure naming its allocation.